The main window is hard to use with a screen reader or a larger desktop font. The reading boxes and status lamps have no spoken names, so a screen reader says only a number or a colour with no caption. The "Clr" control, which clears the clip counter, has no keyboard shortcut and no tooltip. Under a bigger desktop font or a roomy widget style, readings, dumps and captions get cut off or scroll inside their fixed-size boxes. Every control needs a meaningful name. Clr should be usable from the keyboard and explained on hover. Every value and caption should stay whole and readable.

Right now the constructor gives the rail and flag lamps an accessible description (the no-frame wording) and then goes on to ConnectHandlers, SetUpStaleLook and FormCreate. Nothing names the edit boxes or the lamps themselves. A box's text is a bare number or a byte dump, and a lamp's caption is five spaces. So a screen reader announces content with no context. The caption labels beside the boxes aren't tied to them either. ButtClrClips has no shortcut, no description, and no branch in TipFor, so hovering it gives nothing. I want a NameForAssistiveTechnology step that sets an accessible name on each box, each lamp and Clr. It should also set the captions as buddies of their box or lamp. The rail lamps share their captions with the rail boxes, so only the boxes get those. Clr should be presented as a button through the existing label_button helper, with Alt+C as its key. The tab order stays as the form has it, so the shortcut is the keyboard route. Alt+C looks free: no other control in this window has a mnemonic, and the edit boxes don't consume Alt+letter. One function builds the wording for both the tooltip and the accessible description, so the two can't drift apart. TipFor then returns it for ButtClrClips.

The clipping comes from the form being drawn at fixed geometry for one font. The boxes follow the desktop font, and a larger font overflows a 21-pixel box. Some styles make this worse. Adwaita, for example, adds text margins when it polishes a line edit: 8 pixels each side and 2 above and below. That leaves a rail reading under 20 pixels wide. The boxes can't grow without redrawing the whole layout. Shrinking the whole form's font would punish boxes that already fit. So I fit each box separately: keep the desktop's size where the texts fit, and otherwise step down to the largest size that does.

Shrunk tries the font as given first. It then steps down by 0.5 point, or by one pixel for pixel-sized fonts. It stops at 5 points or 7 pixels, because below that a reading can't be taken in at a glance, even if it still doesn't fit. Each box gets a list of patterns: its design placeholder text and, for all but the received-bytes and port-path boxes, the widest value it can show. '#' stands for the font's widest digit, since proportional digits differ. A pattern fits if its width plus one caret pixel fits within the contents width minus the two-pixel margins each side. The line height must also fit the contents height. For the contents I ask the style for SE_LineEditContents. Some styles hand the whole box, frame included, to a font that is too tall and then draw the frame flat. So I intersect that rectangle with the one the style gives the smallest font. Before measuring, I call ensurePolished and zero any text margins the style added.

Captions keep the form's font where possible. A check box whose style draws a wider indicator first grows to the right into free room. That room is bounded by the window edge and by any sibling overlapping its row, and I leave one pixel spare. Only a caption that is still too wide gets shrunk. Labels and check boxes with blank captions, which are the lamps, are skipped.

Two edge cases matter. FitTexts must run before ConnectHandlers and FormCreate, so it sees design geometry and the placeholder texts. And setFont is only called when the font actually changes, so that an unchanged box keeps inheriting the desktop font.

A test should pin down several things. Under an enlarged application font, every box's patterns fit inside its contents rectangle. No box falls below the minimum size unless it had to. Each named control reports its accessible name. Alt+C clears the clip counter. The Clr tooltip mentions the native text of the key.